The main window's source file has grown too large. Besides wiring the controls, it builds the whole layout: the plot area with its splitter, the settings panel with the page control and the status strip. It also owns the DSP engine, the stopwatch and the pipeline state, and it holds the soundcard mixer, the device choice and the configuration offer. Includes use bare file names that no longer match a tree grouped into folders. I want the window to keep its look, object names and behaviour while each of these concerns sits in its own unit. The window itself should only create and connect them.

Today the window's constructor calls `buildWindow`, which builds the central widget by hand. `buildPlotArea` makes `PanelBack`, a vertical `QSplitter` named `PlotSplitter`, the `TopPanel` spectrogram pane and the `BottomPanel` spectrum pane. It also makes a green `Splitter` handle with its tooltip. Below that sits a fixed-height `SettingsPanel` holding `pages` and `Panel4`. The same file keeps `engine_`, `stopwatch_` and `state_` as members. It builds the Save `FileDialog` itself and keeps a separate `showMessage_` that falls back to a message box. It also creates the device choice and the mixer in separate steps. The file-header comment already lists their own files for most concerns but still gives the layout to `MainForm.cpp`, so the window is lopsided. Layout and ownership that belong elsewhere sit next to the wiring.

I will move the layout into its own panels unit. The window creates that unit after `resize(792, 568)` and reaches the parts through accessors: `Spectrum()`, `Spectrogram()`, `Pages()`, `Status()` and `Split()`. The splitter's layout-changed callback still sets `LayoutChanged` on the pipeline state, and it now receives `errorReport()` the same way `PlotSplit` did. The engine, the stopwatch and the state move into a small core member built from `options_.stopwatchCounter`. The device choice, the mixer page and the configured check merge into one soundcard unit. That unit gets two callbacks: one restarts sampling on a new choice only while `SamplingEnabled` is set, and one starts sampling for the configuration dialog. The device controller then asks that unit to describe the devices, to report whether they are configured and to offer configuration. The Save dialog moves into the wave files, which the export menus reach through `files_->SaveDialog()`.

Another approach would keep `showMessage_` as a separate member. I would rather settle the defaults once, in the options, before any member that needs them is built. `options_` is initialised first, so `ini_`, the core and everything later see a complete set. The configuration offer gets the same treatment and defaults to the soundcard's own dialog offer. That offer is built from whatever presenter the caller passed, which may be empty, so I have to check how it handles an empty presenter. `showError` and the settings binder then read `options_.showMessage` directly.

Edge cases follow from ordering. The constructor no longer clears `SamplingEnabled` itself, so the core probably has to start with it false. The soundcard's restart callback reads it, and a true start value would open devices too early. `devices_` is created after the soundcard but is captured lazily, so no callback may run before `createDevices`. The destructor still resets `devices_` first. The "Audio devices" action used to open its dialog through `QTimer::singleShot` so that an assistive client is not held. The soundcard unit has to keep that deferral. `SplitterRatio` leaves the window, so its callers need a look.

Other files move with this change. The header drops the pane, split and strip forward declarations, the `ConfigureOffer` alias and the device choice. The shell file connects both soundcard actions through a guarded connector and installs page shortcuts on `&panels_->Pages()`. The cycle client reaches the panes through the panels unit. Every include becomes path-qualified. The page widgets `ComboAudioRange` and `TrackFilterCenter` are now `audioRangeCombo` and `filterCentreSlider`, so every reference has to follow.

Tests should check that the window still throws without a backend. They should check that the object names `PanelBack`, `PlotSplitter`, `TopPanel`, `BottomPanel`, `Splitter` and `SettingsPanel` survive, along with the handle's tooltip. They should show that an error with no presenter given still reaches a message box. They should show that a new device choice restarts sampling only while sampling is enabled. Finally, they should show that the audio range's maximum change still limits both the spectrum scroll and the filter centre to half the output rate.